When a form's controls lie beyond its client area, today the form shows no scroll bars. Those controls simply cannot be reached. The form should gain horizontal and vertical scroll bars as its controls' extent needs them, and scrolling should move the controls into view.

Right now the Win32 form header declares only Paint, Resized, ReportSize and RestoreFocus among its private helpers, and nothing watches where the controls sit. When a child's bounds or visibility change, the control calls SetWindowPos or ShowWindow and tells its holder nothing. So the form cannot learn that its content outgrew it. I'll add a ControlsChanged hook on the control base, with an empty default. ApplyBounds and ApplyVisible will call it on the holder form, and the form will override it to run a Layout method. Layout counts only visible, alNone controls, because docked ones follow the client area. It measures the area inside the frame with the scroll bars included, then decides each bar in turn, since showing one bar shrinks the room left for the other. ApplyBounds and ApplyVisible on the form itself also call Layout.

Showing a scroll bar resizes the client area, and that can fan back into ControlsChanged. A FInLayout guard stops that re-entry. Scroll handles the line, page and thumb requests and clamps the position to the range minus the page. Children on a form also have to subtract the form's scroll positions in ApplyBounds. While I'm here I'll pull the WS_TABSTOP logic into ApplyTabStop and also call it while collecting tab order. Tests should cover these cases: a control past the right edge brings up only the horizontal bar; a docked control never brings up a bar; one bar forcing the other appears correctly; and scrolling to the end puts the far control flush with the client edge.